A platform or device search reads camera nodes and the platform's resource trees that belong to the current platform session. If a sign-out or a re-login happens between choosing the camera and running the search, those nodes may already be freed, or freed while the search reads them. The search then works on stale memory. The search should never read the trees while a sign-out is freeing them. When the caller can tell that the session has ended since its nodes were taken, the search should not touch them and should deliver the "no resource" failure (9001) instead.

Today `SearchResultsManager::startSearch` builds an `omtx2_sdk::CCSearch` and a `_TSearchCondition` from the raw `TPUResourceInfo*` pointers it is handed. For the two device categories it calls `GetSubRes` on the first resource's `pPU` to look for the "SG" storage sub-resource. It then calls `StartSearchDevice` or `StartSearch`. It does all of this without coordinating with anything that signs out of the platform. With a shared service now able to end one account's session and sign in another, the trees those pointers live in can vanish while the search is on a worker thread. That can happen before the nodes are read, or during the read.

Two guards are needed. The first is the SDK's tree read lock, `omtx2_sdk::TreeReadLock`. I hold it for the whole span in which nodes are read and the platform is asked, so no sign-out frees the trees mid-read. The lock alone is not enough, because nodes taken before a sign-out that has already finished are dangling even under the lock. For that I take an optional generation: a shared atomic count of tree lifetimes, kept by the application state, plus its value when the nodes were taken. Once I hold the lock I compare the two. If they differ, I log a warning and set the code to `KWY_ERR_NO_RESOURCE` without building the condition at all. I make the parameter optional and default it to nullopt so existing callers keep compiling and behave as before apart from taking the lock. A missing count is treated like a missing generation. I considered checking the count before taking the lock, but that leaves a window, so the check sits inside the lock's scope. The lock's scope ends before the results are stored under `m_shared->mutex`.

Edge cases: an empty resource list or an inverted window still returns early through `finish()` before any of this runs, so the lock is never taken for it. A device search whose first node lacks storage still yields 9001, now also under the lock. The header comment has to say the call must not run on the main thread, since waiting on the tree lock there could stall the UI. It should also say that a moved count yields 9001. The callers that pick cameras probably need to capture the count when they take the nodes and pass it in. I still need to check where they are.

Tests should pin down three things. A search with a generation whose count has moved delivers 9001 and never calls the SDK search. A matching count searches normally. No generation behaves as before. Where feasible, a sign-out attempted during a search waits until the search releases the read lock.